The picker end-to-end tests each repeat the same steps by hand: fill a scratch directory, run a script, check that the run ended on the used-up script, compare each dump with its golden file, decode the PNG, and check the frame rows. The two drive command lines share one test in a loop, so a failure says little about which one broke. I want each picker scenario stated as data and run the same way as the other script cases. Every scenario should show up as its own named test, while checking exactly what is checked today.

Right now every picker test is a separate TEST. Each one calls fill_directory with a model count and run_script with a script name and optional arguments. Then it calls a local expect_script_ended, which wants status 3, kScriptEnded on stderr and empty stdout. After that come matches_golden_text calls for each dump and, in some tests, frame_rows checks on the picker frame. The alias test and the drive test also decode shown.png with host::read_png and compare it with matches_golden_png. The drive test loops over two argument vectors inside one TEST and tags each golden comparison with args.front(). That is the weakest part: both command lines share one name, and the ASSERT on the PNG read stops the loop early.

The e2e helpers already describe a script run as data, a ScriptCase holding name, script, args, files, expected status, out, err and a list of Dump entries, and run_case and expect_run carry it out and check it. So I turn each picker test into a PickerCase. It holds the model count for fill_directory, the ScriptCase, and a list of Frame entries (file, top, bottom) for the frame_rows checks, which stay local to this file. One TEST_P runs them all, and INSTANTIATE_TEST_SUITE_P names each instance after run.name. The suite prefix stays picker_e2e and the scenario names stay as they are. The drive case becomes two cases, one for --drive=models and one for models/an_earlier_longer_name.3d, each with a name that says which form it covers. A PrintTo that forwards to e2e::PrintTo keeps gtest from dumping raw bytes for the parameter.

Every picker run ends the same way: status 3, empty stdout, kScriptEnded. A small run_of fills those in so each case lists only its name, script, dumps, args and extra files. The three alias dumps are shared by three cases, so they go in one kAliasDumps list. I leave the third Dump field empty everywhere, as these checks only compare with a golden file. The PNG decoding and comparison move into expect_run, so host/png.h and the direct matches_golden_* using-declarations go. I still need to confirm that expect_run treats a .png dump as an image and not as text.

One check changes its form. The empty-frame case used to assert that again.txt equals list.txt. Now again.txt is compared with picker_empty.txt, the same golden list.txt must match. If both match, they are equal, so the check is as strong as before, and a mismatch now shows against the golden file. I keep the comment saying the pointer goes back onto FILE.

The drive cases put the pyramid at "models/my pyramid model.3d". The old code created the models directory by hand before writing it. run_case has to make parent directories for case files, and I need to check that it does. The drive cases keep no frame checks, as before, and they still call fill_directory with 3 in the top directory. That is what proves the listing comes from the drive and not the current directory. The alias case keeps 0 models plus the one written file, and its frame stays at rows 12 to 14.

The test should pin down the same facts as before. Each case has its own status, output and error. Each dump matches its golden file, including the PNG. The frame rows are 12–13 for the empty list, 2–23 for twenty files, 2–24 and 12–14 for the twenty-one-file pages, 2–24 and 10–16 for the forty-five-file pages, and 12–14 for the alias list. A frame failure message names the file it came from.